A hand-edited settings file made by pasting files together can carry a byte-order mark at the start of an inner line. Today only a mark at the very start of the file is ignored. Any other mark stays glued to its line, so a key there is not recognised. Reading and writing back can also change the file each time. Such lines should read as a person means them, and a file that is written back should read the same again.

At present `IniSettingsFile::parse` strips `kByteOrderMark` once, and only when it is a prefix of the whole text. When two files are concatenated, the second one's mark ends up at the start of some inner line. There it is neither a blank nor a comment or section marker, so `trimBlanks` leaves it in place. A line like "\xEF\xBB\xBF A=1" then does not yield key A. I expect the write-back has a related problem. A line kept verbatim that starts with a mark may not parse the same way the next time, which probably explains the round-trip drift.

The simplest fix is to drop the file-level strip and instead remove a leading mark from each line, after cutting the trailing '\r' and before trimming blanks. The start of the file is just the first line, so it is still handled. The position check (leading only) stays, so a mark mid-line is left alone. One test should add a case with marks before a pasted comment and before an indented key. Another should check that parse, serialize, parse, serialize gives a stable result, including text with a mark after an empty first line.